The main calculator window is set up by hand while the Options and Welcome windows are built from declarative control tables. So the main window repeats work the shared builder should own: its title, size and flags, the classic look of its keys, and the colouring of its read-only boxes. The red-while-pressed setting reaches the keys through a shared byte rather than being applied to them. I want the main window described and built the same way as the companions, looking and behaving exactly as now, so that look and layout live in one place.

Today MainCalc's constructor does everything itself. It passes its window flags to Form, sets its object name and title, and sizes its client area. It creates a "Windows" QStyleFactory style as keyStyle_ and runs BuildControls with its own makeControl. That function turns Button defs into FeedbackButtons on the classic style, TextBox defs into disabled read-only QLineEdits, and PictureBox defs into the keypad picture. Afterwards styleBoxes right-aligns the screen and caps it at kScreenMaxLength. It removes the operator box's frame and sets its text margins to -2, and colourBox recolours both boxes in every colour group so that disabling them doesn't grey them out. The companion windows already get all of this from data, so the main window is the odd one out, and every change to a shared look has to be made twice.

My plan is to give the main window a form definition, kMainCalcForm, and build it with BuildForm like the companions. The shared builder makes the ordinary controls and applies each def's look: disabled, classic style, box colours and alignment. The window only supplies a small factory for the kinds that only it knows. A Key becomes a FeedbackButton and the picture box becomes a PictureBox with the background bitmap. I could instead keep makeControl and extend it, but that would leave two places deciding what a disabled box looks like. The classic style becomes one shared instance, held in a QPointer and parented to qApp. That removes the care keyStyle_ needed, whose comment says it is parented after the keys so that it outlives them. The title strings move out beside the form as kMainTitle and kMainTitleWithMemory, because ShowMemoryMark still swaps between the plain title and the one with "(M)".

The red-buttons setting is the other thing to untangle. Today Form_Load and Form_Activate store ReadByte(store_, Setting::RedBttns) in redButtonsSetting_, and every FeedbackButton holds a reference to that member. Instead I read the byte once per load or activation and push a plain bool, true when it equals 1, to every FeedbackButton child. Before settling on "== 1" I need to confirm how FeedbackButton interpreted the byte, so that values other than 0 and 1 behave as before.

Some details need care. The old colourBox copied the Active colours of chosen roles into Base and Text for all groups. The new look sets the Disabled Text colour to the Active Text colour and maps the background and text roles. For the screen that means ButtonText on HighlightedText, and for the display WindowText on Base. Those roles have to appear in the table entries so the colours come out the same. The frameless display with its -2 margins and the screen's max length also have to be carried by the look or done after building, and I need to check that the look supports them. The constructor used to give focus to "Mult", and I need to decide whether tab order in the table covers that or whether the call stays.

Lookups should fail loudly. Right now only the buttons are checked with Q_ASSERT, and screen_ and display_ could silently be null. I'll use RequireChild everywhere, including the key loop in connectHandlers. Alongside this, kPopupBelowMain and kPopupLeftOfMain become kWelcomeBelowMain and kWelcomeLeftOfMain, matching the other companion renames.

Tests should pin down the outcome. The window's title, flags and client size must match the old values, and the title must gain and lose "(M)" with memory. The keys must use the classic style, and both boxes must keep unchanged colours while disabled and read-only. The screen must stay right-aligned and length-capped, and the display must stay frameless. Each key must follow RedBttns after load and after every activation, and the welcome popup must still open at the same offset from the main window.